The exchange and quote-loading code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializers and calls are split in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace churn into later functional changes and makes reviews noisier. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same, including every user-facing message string the tests check.

In the test file, the `Balcao` fixture assigns `sessao().usuario` a `UsuarioLogado` on one line that is too long for the column limit. In `lerOrcamento_data`, the `Caso` initializers `inexistente`, `invalido` and `vazio` are wrapped by hand, with the message lists hanging under the opening brace. In `trocaPorTeclas`, the `executa` call is broken after its opening parenthesis instead of after the `=`. None of this is wrong at run time. It is just not what the formatter emits, so any run over the file produces a diff. The other files in the area, `ControladorVenda`, `GravaTroca` and `ProdutosTroca`, plus one include block and one header declaration, have the same kind of drift.

I will apply the project's formatter configuration rather than re-wrap lines by hand. The goal is for the output to match the formatter exactly so it becomes a fixed point. Hand-wrapping would likely still disagree with it in small ways. In `vazio`, the formatter puts each member of the `Caso` on its own line because the list of two strings cannot fit with the rest. That looks less compact, but it is the canonical form. In the other file, the include block gets re-sorted, so the `frame/` headers move ahead of the `sale/` ones. That should be harmless, but it is worth a glance that nothing there depends on include order.

The thing I must not disturb is string content. Texts such as "Orçamento não localizado." and "Número de orçamento inválido." are compared by the tests, and the SQL literals must stay byte-identical. The formatter only moves whole literals and does not split them. No test needs to change behaviourally. The existing suite should pass unchanged, and a second formatter run should report no differences.